In the parties dialog, a suggestion combo box with long list entries grows wider than its column and pushes the layout apart. After the parties are edited, the summary field often shows only the tail of a long display text. Boxes should stay within their column, and the summary should read from its start.

suggestionBox builds an editable QComboBox with NoInsert, twelve visible items and a completer over its model. It keeps the default size adjust policy, so the box's size hint probably follows the longest item. A long suggestion therefore widens the whole column. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That makes the width come from that small fixed length instead of the items. The box can still stretch with its layout. A fixed pixel width would not fit different fonts. Capping via the line edit's maxLength does not address the list items.

In editParties, the code sets the QLineEdit display with setText(dialog->DisplayText()). setText moves the cursor to the end, so a text longer than the field shows only its end. Resetting setCursorPosition(0) right after fixes the view and keeps the text unchanged. The handover test should assert that cursorPosition() is 0 after the dialog is accepted, next to the existing text check.